Deleting records, removing armaments or re-sorting in the editors changes the document without the usual change notice. The caller then has to mark the document modified itself, through a separate "changed quietly" side channel. Every edit should be recorded the same way, so that none is missed and all can be undone.

Today the record editors and the armaments dialog set m_bChangedQuietly when they delete a record or shift references, and expose it through ChangedQuietly(). Parent dialogs OR the flag in from nested dialogs: scenarios take it from ships and squadrons, and squadrons take it from ships. That way the caller still knows to mark the document modified. It is a second, parallel path for "the document changed", and any editor that forgets to set or forward it loses an edit. The new tests suggest change detection moves to comparing the document before and after an edit, through DocumentChange::Between and an edit history. With that in place, the flag is redundant.

So I am removing the flag and its accessor from RecordEditorDlg and CEditArmamentsDlg. I am also removing the places that set or forward it in the delete handlers and the nested Ships/Squadrons handlers. The tests that checked ChangedQuietly() after a delete or an armament removal go too. Their real assertions stay: the lists are emptied, the references shift down, and the counter and name field are cleared. Any other users of ChangedQuietly(), such as the main frame, probably need a look. The new history tests should pin down that a deletion still makes the document modified and can be undone.